When two windows hold the same item and one of them deletes it, saving an edit in the other window shows "Error Updating Record: <pk>" followed by "Result: -2". That text tells the user nothing useful. The message should instead say that the item no longer exists because it was deleted in another window, and that the user's changes stay in the window so they can be copied. The save must not recreate the item.

A save in one editor should also reach the other editor. If that editor has no unsaved edit, it shows the item as stored now. If it has an edit, leaving it should say what to do next: copy the text, revert, and apply the change again. A revert followed by the same change must then save cleanly.

Today the grid view test expects a save of an item deleted meanwhile to produce a single box, "Error Updating Record: " plus the key and "\rResult: -2". The -2 is an internal result code that reaches the user unchanged. The main window's item editor reports the same case with the same error-and-result box. The user learns nothing about what happened or whether the typed text is safe. The message should name the situation directly: the item was deleted in another window, and the changes stay in this window to be copied.

It matters that the save does not turn into an insert. A missing row could tempt a fallback that recreates the item, and that would bring back something the other window meant to remove. I want the test to record the number of rows in bas_vau_main before the save and check the count is unchanged afterwards. The fields must also stay enabled and the typed "mine" must stay in the body, as the current assertions already require.

The second need is how the two editors react to each other's saves. When one editor saves, the other should, if it has nothing unsaved, show the body and update token as now stored. Otherwise its next save would be refused as altered elsewhere even though the user never edited anything. If it does hold an edit, its token goes stale. Leaving the item then has to refuse the save and explain what works. I expect three boxes here: the existing not-accepted text first, then presumably the error line, and last a new hint: "The Changes to this Item Have Not Been Saved ...\rThe Item Was Changed in Another Window: Copy Your Text, Revert to See the Stored Item, Then Apply Your Change Again ...". The stored body must not change, and the edit must stay visible so it can be copied.

One option is to merge or overwrite automatically. I reject that: the token check exists precisely to refuse blind overwrites. Revert is the recovery path. It has to load the body and token stored now, not the ones cached when the item was shown, so that applying the change again saves without a box.

The behaviour must be symmetric, so I write the test once over an Editor description: show, type, save, leave, revert, text and token for each window. I then loop over both orders, grid holding and main saving, then the reverse. For the main window the token comes from itemEditor().row().updateToken; for the grid view it comes from GETpCurrentItemArray()[1]. To compare bodies as the editors display them, I load the stored RTF through mItemBody::fLoadIntoDocument into a QTextDocument, which needs the QTextDocument include. The main window's revert, and the notification of saves between windows, probably need work beyond the grid view, so that still needs a look.

The test should pin down several things. After a clean save, the other editor's text matches the saver's and its token equals the stored one. After the conflicting save, the stored text ends with " theirs" while the held editor still ends with " mine". Leaving gives exactly three boxes, with kNotAccepted first and the hint last. Revert shows the stored text with the current token. Saving " again" shows no box and stores the stored text plus " again". Each iteration ends by moving both editors to beta so the next pass starts clean.